When the same list query is read again, whether through the refresh button (更新, Command1) or the Timer1 tick, the list jumps back to the first record and the scroll position is lost. Re-reading the same query should keep the view on the record the user had scrolled to, so a periodic refresh does not disrupt reading.

Right now RecordModel::setIndex always sets top_ to 0 when a new index arrives. It emits listReplaced, and the view probably reacts by scrolling to the top and selecting the first row. In AnaQx7::listPassEnded, the branch that replaces the index does not know whether this is a fresh query or the same query read again. So every refresh resets the scroll bar. I'll give setIndex a keepPlace flag that defaults to false, so other callers keep their reset behaviour. When the flag is set, top_ becomes clampTop(top_), which handles a list that shrank below the old top. listReplaced will carry the flag so the view can skip its reset-to-top and first-row selection. I still need to look at that connection and at which listPassEnded path counts as "same query". Passing true there unconditionally needs checking too.

The test scrolls to 1500 after the initial load and clicks Command1. After it settles, the test checks three things: the bar still reads 1500, windowTop is 1500, and no row selection was forced.